When the nodes do not reach 0 or 1, as with Chebyshev or Gauss nodes, each method's curve is drawn as one solid line across the whole interval. That hides the fact that part of it is extrapolation. The picture description makes the same mistake: it reports the largest error and where it occurs, even when that point lies beyond the outermost nodes. Extrapolated stretches should look different from the curve but stay joined to it, and should not add legend entries. When the largest error lies outside the nodes, the description should say so and also give the largest error inside them.

Right now `addMethodCurves` pushes one series per shown method for the active view, and that series covers the full sampling grid in a single style. For node families whose first node sits above 0 or whose last node sits below 1, the part of the curve outside the nodes is extrapolation, yet nothing marks it. `pictureDescription` has the same gap. It prints "largest error … at x = …" from `out.figures`, which can describe a point where the method was never meant to interpolate. The error-figures code now records `maxErrorOutside` and an optional `insideMaxError` with its x, so this file only has to use them.

For the drawing, I split the curve after the view has pushed it rather than teaching each `sampled` call about nodes. A small helper takes `picture.series.back()` plus the first and last node from `out.interpolant->xs()`. It builds a second series with the same x grid and the same colour, an empty label so the legend skips it, and `LineDash::Dashed`. The helper then blanks the outside points of the original curve with NaN. The dashed series keeps the outside points and NaN elsewhere, which probably relies on the plotter breaking lines at NaN; that needs a check. So that the two pieces touch, the dashed series also keeps any inside point that has an outside neighbour. Those join points are the first and last samples within the nodes. Handling all of this in one place means every view that draws a curve gets the treatment.

There are a few edge cases. "Outside" is strict (x below the first node or above the last one), so families whose nodes lie exactly on 0 and 1 produce no outside points. The stretch is then all NaN, and the helper returns without touching the curve or pushing anything. The Convergence view pushes no series for a method. I record the series count before the switch and only split when it grew, so the helper never grabs some unrelated earlier series. Only the last series pushed for a method is split. If a view ever pushes several per method, that would need another look.

For the text, a `largestErrorText` helper builds the same "largest error X at x = Y" phrase as before. When the maximum lies outside the nodes it adds ", outside the nodes". If an inside maximum exists, it follows that with "; inside them …" and its x. `pictureDescription` just wraps this in ": " and "." so the unavailable and "shown" branches stay unchanged.

Tests should pin down the following. With Gauss nodes and a global polynomial on Runge, the picture has a dashed series with an empty label in the method's colour. The solid curve is NaN outside the nodes, the dashed one is NaN strictly inside them, and both share the join points. With equispaced nodes, no extra series appears. The description should name the outside maximum together with the inside figure.